When the main window is made narrow, the toolbar keeps the positions it has at full width. The write, diary, record and settings buttons then run past the right edge and cannot be reached. The window can also be shrunk to any size, so the settings panel ends up clipped or overlapping the status bar. A narrow window should still show the whole toolbar, and at full width the toolbar should look exactly as it does now. The window also needs a smallest size at which the settings panel fits between the toolbar and the status bar.

Today `layoutMainWindow` resizes the editor and places "关于" from the window width, but leaves the toolbar alone. It sets the height of "编辑框1" from the window height, minus 80 or 100 depending on whether the status bar is hidden, and clamps through `truncated`. The title box "章节名称" (left 130, width 451) and the controls to its right stay where the form puts them. Those are "开始书写按钮" at 587, "写日记" at 681, "录音按钮" at 783 and "设置按钮" at 812. The settings picture ends at 836, so any window narrower than about 842 cuts it off. The window `Control` has no notion of a minimum size.

The title box is the only element with spare width, so I'll let it give up exactly what the window is short of 842. I'll move the four controls left by the same amount and stop at a narrowest title of 160. Wrapping or hiding buttons would change the look at normal sizes, and this way nothing moves when the window is wide enough. Below 551 wide the title can't shrink further, so the window itself needs a minimum. I'll add `minWidth`/`minHeight` to `Control`, set them on the main form, and add a compile-time check that 842 minus 291 fits within the chosen minimum width. Widths can be absurd (an existing test uses 500000000), and the fit must survive INT_MIN, so I'll do the subtraction in 64-bit. Each control is set only when its value actually changes.

The tests should pin a table of widths around the boundaries: 1119, 842 against 841, 551 against 300, and INT_MIN. For each, they check the title width, the title's left staying at 130, and each control's shift. A sweep from the minimum width upward should confirm the settings picture ends at least 4 short of the right edge, and going wide again should restore 812. A separate test should confirm the form reports the minimum size. At that size, "关于" should sit inside the window, below the toolbar, and above "状态条1".